The LAS and E57 reader tests that use sample files from other software skip themselves, or return early, when a file is missing. A missing or misplaced sample then passes quietly instead of being reported. These tests should fail loudly when their input files are absent.

Today `FichiersDAutresLogiciels` calls GTEST_SKIP as soon as one of its `Formats + c.nom` files does not exist. That abandons the whole test, not just that one case. The later colour check on simple.las simply returns if the file is missing. The E57 tests `FichiersReelsColores`, `FichiersReelsSansPoint` and `FichiersReelsRefuses` guard their paths under `DossierFormats` with the same kind of skip. The result is that a wrong data directory, or a checkout without the sample files, shows up as skipped or passed and never as broken. The reader coverage we think we have can disappear without notice.

I'll remove every existence guard so each test opens its file directly. A missing file then goes through the reader's normal open failure, which probably surfaces as a thrown error that fails the test, with `SCOPED_TRACE` naming the case. I could keep the guards and turn them into assertions, but that duplicates what the reader already reports.

Whatever sets up the `Formats` path and `DossierFormats` must reliably point at the samples. The sample files have to ship with the tests. I still need to check both of these.